Font names in RTF font tables do not survive a read and write cycle. The reader drops `\uN` characters in a font name and keeps their `?` fallback instead, so a face like "Шрифт_Ω" comes back mangled. A semicolon escaped inside a name is lost on the next write. Symbol controls such as `\~` or `\_` inside a group that is not body text can still leak into the document. Fuzzing shows that reading, writing, reading and writing again gives different bytes. Font names should round-trip exactly, non-body symbols should be ignored, and re-saving should be stable.

Today the font table collects raw bytes in `m_fontName` and decodes them only in `commitFont`, using the entry's code page (`m_fontCpg`, else `forCharset(m_fontCharset)`, else the document code page). In the font table the control-word handler has its own branch only for `\f`. Everything else, `\u` included, probably falls through to the early return for non-body destinations. So the Unicode value is dropped, and the `?` fallback that follows is appended to the name as a literal byte, because the font-table data loop does not consult `m_skip`. The entry is also committed only when `m_fontName` is non-empty, so a name made only of `\u` characters would be lost. Separately, `character()` checks only `skipped()`. A symbol control in a destination that is not body text probably reaches `m_text`. The new test with `\*\unknown` and `\~`, `\_` expects only "x".

My fix keeps a decoded `QString` (`m_fontText`) next to the pending bytes. Whenever a `\u` arrives, I first flush the pending bytes through the font's decoder, then append the Unicode character, so the order of byte runs and `\u` characters is kept. I could collect everything into one byte array and decode at the end, but a `\u` value has no byte form in the font's code page, so that approach doesn't work. The `\u` branch sets `m_skip` from `s.uc`. The data loop consumes that many fallback bytes before looking for `;`. Values outside -32768..65535 are ignored, and negative ones wrap through `char16_t` as RTF intends. Both the `\f` handler and the group end now commit when either the bytes or the text is non-empty. `commitFont` also runs `sanitize` on the name before trimming. This matters for the fuzz case `name \u5?`, where U+0005 must not linger between the blank and the `;` and make the name unstable. `character()` gets an explicit `Dest::Body` check.

The writer has to match. It must escape `;` inside a font name rather than drop it, since `;` ends the entry. Characters outside Windows-1252 must be written as `\uN?`. Sharing one `escape` helper between body text and font names keeps the two consistent.

Tests should pin down the round trip of a Cyrillic and Greek face name, and a symbol inside an unknown destination producing nothing. They should also cover both fuzz inputs, `\fcharset204 name \u5?;` and `semi\'3bcolon;`. For each input, writing what was read and then reading and writing again must give identical bytes and an identical document description.